When the recipe importer matches a line to a food that meets only some of the line's words (for example "200g heirloom xyzzy tomatoes" going to ripe raw tomatoes), the food is counted into the recipe as it stands. The only sign is a "check the food" note. That quietly adds nutrients from what may be the wrong food. Such a food should instead be offered for the cook to look at and left out of the totals until the cook confirms it. We also want a way to see how often the matcher picks a wrong food and still counts it.

Today the matcher's weak match, a food that shares only part of the line's words, still comes back with `counted` set. The existing RecipeMatch test only checks the food, that the result is `weak` and that the note mentions "check the food". The review treats such a row like any other USDA food: `settle()` rebuilds the record and runs `matchWith` on it, so the guess lands in the totals. A note is easy to miss, and a wrong food counted is worse than a food left out, because nothing flags it once it is added.

I'm making a weak match uncounted unless the cook has chosen the food. The matcher should return `counted` false for it, while keeping the suggested food and its note. The review then needs its own reason for the row. I'm adding `CheckFood` to `LookReason` between NoFood and NoFittingPortion, with the text "check the food". Otherwise `lookOf` would fall through to NoFittingPortion, which names the wrong problem. In `settle()`, a row whose own match is weak and uncounted should keep that result and skip the `matchWith` re-count. One alternative is to keep counting and only raise the look, but that still puts the guess in the totals, which is the thing to stop. The check `row.edits.chosen` is what keeps a cook's explicit pick from being marked "check the food".

Making more lines uncounted creates one risk: an uncounted line with no note, leaving the cook no clue. The new development-set test guards against that. It reads "dev-lines-2.tsv" and requires at least 250 lines. It measures the share of lines with an acceptable first food, and separately the lines whose food is wrong yet counted. A line whose food the database lacks counts none. Every miss is printed, a wrong counted one tagged "[counted]" and another weak one "[to check]". The test fails on any uncounted line whose note is empty. The percentages are only printed, not asserted, because the matcher was tuned on these lines and the figures flatter it.

In the existing test, I'm pinning `EXPECT_FALSE(partial.counted)` next to the weak and note checks. The "cherry tomatoes" line must still not be weak. The matcher work going with this probably shifts other results too: accent folding in `foldedWords`, extra describing words, and product words like SAUCE or EXTRACT. So the labelled-line thresholds in the neighbouring test still need a run to confirm they hold.